In the bubble sort demo, when the user makes a move the algorithm would not make, there is no explanation specific to bubble sort. The demo should tell the user why the move does not fit bubble sort, for example comparing non-neighbouring elements or swapping an already ordered pair.

The bubble sort procedure is described by kBubbleSortVerfahren, which wires up the step function tsortdemo::BubbleSortSchritt, the closing BubbleSortSchluss, and the program listing kBubbleSortProgramm. Nothing in it says how to explain a rejected user move. I give the descriptor a table of refusal messages, each keyed by a kind of wrong move (Fehlzug), and let the shared demo code look up the right text. That seems cleaner than hard-coding bubble sort wording inside the step logic. The messages cover three cases: comparing elements that are not neighbours, swapping a pair that is already in order, and a catch-all for any other deviation from the left-to-right pass. The table is constexpr in the anonymous namespace next to the program data.

The Ablehnung type, the Fehlzug values NichtBenachbart, Geordnet and Sonst, and the ablehnungen field of DemoVerfahren probably have to exist or be added in the shared header. The code that detects wrong moves needs to classify them and pick the matching entry. I still need to check how it finds the table's length and what it does for a procedure without a table, where the field presumably stays empty. A test should pin down which message a non-adjacent comparison, an ordered swap and some other out-of-sequence move each produce.